The shaping kernel's anti-aliasing is being changed to skip any branch that no lane of a vector takes. The edge-value shaping test cannot check this. Its anti-aliasing runs give every lane different samples, so each vector mixes branches and every branch is always worked out. The skip paths, where a whole vector takes one branch and leaves out the others, never run in the test. The test should also feed vectors whose lanes all carry the same samples, so each skip path is compared bit for bit against the reference.

Today antialiasingRuns builds driven samples near every piece edge, from k = -255 to 255. Each group holds tiny jitters, an offset of lane times 0.3 over kShapeLookupScale, and exact edges, followed by a tail of extreme values (3e5, -inf, NaN, 1e-30 and others). All of it comes from one mt19937 seeded with 13. The buffer is filled with lanes interleaved inside each k, yet the transpose to rows treats consecutive chunks of the buffer as whole lanes. So a lane's row is not really the run generated for that lane. Either way, lanes differ from each other. Once dividedDifference gates the adjacent-piece addition and the same-piece path behind D::any, such mixed vectors always go down the full path. The early return, the plain quotient when every lane is far apart in another piece, is never compared.

I want each lane's run generated as a whole, then written into column `lane` of the rows. This keeps the "each lane its own run" comment honest and makes the layout easy to reason about. A flag then chooses whether lanes differ or are alike. In the alike case I reseed the generator with the same seed before each lane and pass lane 1 as the offset index for every lane. Lane 1 rather than 0 keeps the "edge + away" sample a genuine half-step-and-less case; with 0 it would collapse onto the exact edge. Reseeding, rather than generating once and copying, keeps one code path for both modes. It also keeps the draw order inside a run identical to the differing case. The row count comes from each lane's run size, and that size is the same for every lane.

The test then calls compareShaping twice for each channel layout and shape, once with differing lanes and once with alike ones. Both use channels * kLaneBands lanes, as before. The differing case still covers the mixed-branch selects. The alike case sends whole vectors through the same-piece branch alone, the adjacent branch alone, and the far-only quotient. The extreme tail values also go through those branches in whole vectors.

What the test has to pin down is bit-for-bit equality with the reference in both modes. It also has to show that skipping a branch raises no floating-point flag the reference would not, if compareShaping checks flags. The kernel's other changes, such as the reworked all-same path in the third-difference code, probably get exercised by the same alike runs, since three equal-piece samples then fill entire vectors. That is still worth confirming against the cases the runs produce.